The main loop in EditorApp::Run mixes frame pacing with draining the user's queued commands, which makes it harder to read. The behaviour stays exactly as it is today, with the command-draining step pulled out so each part of the loop reads on its own.

Run loops until QuitRequested. On each pass it first lets the shell handle a window event and restarts the pass if one was handled. Then an inner loop takes ShellEvents with TakeEvent and dispatches each one, stopping when the queue is empty or a quit is asked for. After that come Frame, Present and PaceFrame. That inner loop is the only nested loop in Run, so I move it into its own member, HandleUserEvents, and declare it in the header with a comment that matches Run's description. Inside the new function an empty queue means a plain return, not a break.

Behaviour has to stay the same. A quit that comes in while the queue is being drained still stops dispatch. Control then returns to Run, which still runs Frame, Present and PaceFrame for that pass before the outer loop checks QuitRequested again. Events stay in order. A test should check that events are dispatched in order, that draining stops on a quit, and that one frame is still drawn afterwards.